When the device's serial line disappears in the middle of a "Make Provin" card, the link is left waiting on a line that is gone. A card that was lost before its ACK waits out the reply timer and then shows a time-out box. Worse, when the user later reconnects, the ACK that answers the search's probe sends the unfinished card's staged frame to the new device unasked. The device announces a card nobody is listening for and then gives up.

Wanted behaviour:
- Losing the line ends whatever waited on it, at once.
- The loss is reported once and shows no outcome message.
- The reader goes back to waiting for an ACK.
- Reconnecting sends only the probe.
- The next card works normally.

Today, a probe ACK in `DeviceLink::OnAck` resets the search fields, enters the connected state and sets the parser to `ParserWaitAck`. It then falls through into the pending-operation handling. If `PendingMake` is still set from the card that died, that path sends the staged frame again. The fault tests currently pin this down. The new device records an announced exchange, the reader ignores it, and the device gives up, so the exchange count ends at 2 after the next good card. Nothing tells the link that the line was lost. So a card lost before its ACK only ends when `kReplyTimerId` fires and shows `kMsgTimeout`, which is a wait on a line that cannot answer.

I want two behaviours. First, the link learns of a loss through a new `OnLineLost(portnr)` entry point. If a probe is outstanding, the probed port cannot answer. So the handler clears `m_bProbeOutstanding`, stops `kProbeTimerId`, and continues the search via `OnOpenPort()`. There is one exception: when `m_bSearchEnded` is set, the "not found" message has already been shown. In that case it clears the flag and returns without starting a new search. Otherwise a card may be in progress. The handler stops the reply timer, clears `m_build.m_bFrameReady` and the status and check flags, and returns the parser to `ParserWaitAck`, the same state as after a completed reply.

Second, a probe ACK connects and does nothing more. It resets `m_nPendingOperation` to `PendingNone`, clears `m_bFrameStaged` and `m_bFrameReady`, stops the reply timer, and returns before the pending-make branch.

I could keep the resend rule and just make the reader accept the announcement. I reject that because writing a card to a device the user never asked about is the actual problem. Dropping the pending work at connect time is simpler and also covers closing the port mid-reply, not only line loss.

In this fault test file, the mid-exchange test has a race. The engine may see the hang-up before the simulated device has marked its line lost. So `pDevice->LineLost()` must be polled with `RunUntilPolled` instead of asserted immediately. I also want to assert that `m_nLinesLost` on the window equals 1, meaning the link heard of the loss exactly once, and that the parser is at `ParserWaitAck`.

After reconnecting, the old waits for an announced exchange and for the device giving up no longer apply. Instead I run the loop for a short 300ms and check that the new device saw zero exchanges and did not give up. After the next make, the count is 1, not 2.

In the before-ACK test, the wait on the error becomes a wait on `m_nLinesLost == 1`. The manual fire of the reply timer and the expected time-out message go away. In their place I check that:
- the reply timer is not running;
- the frame is not ready;
- the parser is waiting for an ACK;
- no message was shown.

The quiet-CPU check stays. The include of the posix `Fd.h` header is probably needed by the fault support these tests lean on; I should confirm that.

Other tests must follow the new behaviour. The unit test about the probe ACK resending the staged frame becomes one asserting that no further sends happen, including on a second ACK. The close-mid-reply end-to-end test now expects silence on the line. A new unit test covers `OnLineLost` during a search, after "not found", and during both card phases. A window end-to-end test covers the lost line, a replug, and a clean make.